The waveform preview header still refers to the system error and cancel token through the `platform` namespace. Those primitives now belong under `base`, and other engine headers are moving to it. This header should name them the same way so the engine uses one consistent spelling.

Today the WaveformPreview header builds its `Error` variant from `Failure` and `platform::SysError`. `render` also takes a `const platform::CancelToken&`. The surrounding engine code (SourceStamp, SilenceSuggestions, KeyframeProbe, FastCut, the HEVC validator and TrimSuggestions) is being switched over to `base::SysError`, `base::CancelToken` and `base::ProcessResult`. If this header is left alone, callers of `render` end up mixing the two namespaces. Once the old name is gone, it probably stops compiling.

The fix is a plain rename of the qualifier in the two places, with no change to `render`'s behaviour or the variant's alternatives. I could add a local alias or a using-declaration, but that would only hide the split. Most other headers qualify the name directly, so I will do the same. Includes and callers of `render`, and any code that `std::get`s the SysError alternative, still need a look. A build of the engine and its existing waveform tests is enough to confirm it.